When a preset fails to load, the user is never told why. The reason is written only to a debug text file in the data folder, and a missing file gives no reason at all. The rules that define a preset also live privately inside the plugin state and cannot be reused. Those rules cover which bank and preset names are allowed, where a bank/name pair is stored, what a file's preset name is, and how the preset list is built. The browser and save code should be able to apply the same rules, and a failed load should leave a short, readable reason the interface can show.

Today `PluginState` holds every preset rule itself. `scanPresets()` calls `findFilesRecursively` on the preset folder with a "*." + extension pattern. A file-local `presetNameOf` keeps everything before the last dot, so a name with its own dot survives. `isValidPresetName` refuses the following:
- a name that trims to empty
- ".", "..", or anything starting with a dot
- any character below 32, 127, '/' or '\\'

`getPresetFileFor` checks both names with that rule. It builds the path with two `childOf` calls and accepts the file only if it is still a child of the folder. `loadPreset` writes the parse error to "Preset Debug.txt" and returns false, and the caller learns nothing more.

Other code needs these same rules, and right now it would have to copy them. So I am moving them into a small `PresetLibrary` value built from the preset folder and "." + extension. `getPresetLibrary()` hands one out, and it is cheap enough to build on each call. I prefer this to adding more public statics on `PluginState`, because the library carries the folder and suffix with it. Its checks also return a `juce::Result`, which gives a reason as well as a yes/no.

`isValidPresetName` stays public as a thin wrapper over `checkName (name, {})`, so existing callers keep working. `getPresetFileFor` now asks for `checkBankName` on the bank and `checkPresetName` on the name, probably so the suffix is accounted for. The library then supplies the file. `presetNameOf` and `maxPresetFileBytes` come from the library too. Once this is done, `childOf` should have no users left in this file, so its include can go; I still need to check that nothing else here relies on it.

For the user-facing reason, I am adding a `lastPresetError` string with a getter:
- a missing file or empty path sets it to "the file does not exist"
- a failed parse sets it to the parser's error, and the debug file is still written
- a successful load clears it

`scanPresets` changes shape. If the folder is not a directory, it returns at once and leaves `presetFiles` as it was. Otherwise it clears the list and refills it from `getAllPresetFiles()`. I need to check that the library's catalogue keeps the documented order: each bank folder's presets in name order, then the top-level ones.

Tests should cover several things:
- `presetNameOf` keeps inner dots.
- The name rule still refuses empty, ".", "..", leading-dot, slash, backslash and control-character names.
- `getPresetFileFor` returns `File()` for a bad bank or name, and otherwise returns bank/name.extension under the folder.
- The scanned list follows the documented order.
- `getLastPresetError` is set for a missing file and for malformed XML, and is empty after a good load.